The filter stage can be told a prefix of a row ahead of time, so that work shared by every row with that prefix is done once. It also reorders its tests as it runs. Nothing checks that either of these leaves the verdict for each row unchanged. That means whether the row passes, and if it passes, how many tolerated failures it has. A wrong verdict here silently drops or keeps the wrong rows. We want a test showing that every five-digit row gets the same verdict whether it is checked from scratch or after its first four digits are announced, in any order.

The first filter of a loaded chain offers two paths. One is FilterRow on a full row. The other is BeginPrefix with the leading digits, then FilterRow on each row that shares them, then EndPrefix. Its tests may also be reordered during a run, probably based on how often each one rejects. Both are optimisations, and neither may change what FilterRow reports: whether the row passes and the count of tolerated failures written into wrong. I want a test that fails if either one does.

The conditions must make the tests read several different kinds of value, or a prefix cache could be right for one kind and wrong for another. I plan to use heZhi over a range, kuaDu, oddEvenRate, tail, sameTailNum, shapeSum02Odd, acValue and lianMa on a GameShape of five positions of digits 0 to 9. Several of them are marked canBeWrong, so the tolerated-failure count actually varies and gets compared.

For the reference run, one StageHarness loads the map and goes through Accepts on every value from 99999 down to 0. It records -1 for a rejected row and the failure count otherwise. Going backwards makes the reorderings fall at different rows than in the second run. A second harness then goes forward through the first filter from GetFirstFilter. It calls BeginPrefix with four digits whenever v % 10 == 0, so each group of ten rows shares one announced prefix, and it compares each result to the reference with ASSERT_EQ, tagged with v so the first bad row is named. EndPrefix runs after the loop. A hundred thousand rows should be enough for several reorderings, though I should check the reordering interval so that holds.

One edge case is a condition set that rejects everything or nothing, which would make the comparison trivial. So the accepted count must be above 1000 and below 100000. If the real data breaks those bounds, I will tune the ranges instead of loosening the checks.